Game code has no way to read the player's runtime settings through the scene-graph accessors. It should be able to read them from anywhere, whether or not the engine was started with the settings window. A headless run or a test must not crash when it reads them.

The accessors file exposes free functions that forward to the global game manager, such as GetConfigManager, GetInputManager and GetWindow. GameManager::Initialize now creates the config manager only when options.config is set. Otherwise the config manager pointer stays null. Game code that wants a setting would have to fetch the config manager, null-check it, and pull the settings from it, all on its own. Worse, g_game_manager itself may be null in tests. I'll add a RuntimeSettings& accessor that checks both pointers. If the config manager exists, it returns that manager's GetSettings(). If not, it returns a function-local static record of defaults.

I return a reference rather than a pointer so callers never need a null check. The header declares the accessor and includes runtime_settings.h, and the source file includes config_manager.h. Writes to the fallback record persist for the life of the process, so tests may leak state between cases. A test should check that the accessor returns the config manager's record when config is enabled, that it returns defaults with no game manager, and that repeated calls give the same object.